The localization table test no longer matches the table. The table has strings for an unreadable folder, a read-only file system and a path that cannot be added as a folder, plus a "not a regular video file" message that is probably unused. The test should again state exactly which interface keys exist.

HoldsExactlyTheInterfaceKeysOnce checks three things against L10n::allKeys(): the keys are unique, there are exactly 201 of them, and they match kExpectedKeys as a set. The table now has entries for toast.folderUnreadable, error.notRegularFile, error.readOnly and error.notAFolder. None of these are in kExpectedKeys, so the set and count checks disagree with the table. I could add all four keys to the list. But error.notRegularFile looks like a leftover that nothing displays. I still need to grep the code to confirm that no caller looks it up. If nothing does, I will delete its row from kRows rather than bless a dead string in the test.

The expected list then gains the three remaining keys, placed beside toast.pathCopied to follow the table order. The hard count moves to 204. That count, together with the set comparison, pins down that the dropped key stays out and that every new key is in the table exactly once. I am also fixing the range loop in the trash test so it binds each name by const reference instead of copying it.